Adding a map today writes only a starter record, so the command-line add has to add the entry, then rewrite its fields, then save, in separate steps. A new map should come in with its given field values in one edit. Bad field text should be refused before anything changes.

Right now AddMapEntry builds the entry from StarterRecord(name) and nothing else. The command-line AddMap therefore adds that bare entry and then runs a second write, StoreFieldValuesAndSave, to put the requested fields in. That gives two edits for one action, and a failure in the field write leaves a half-made map sitting in memory. I want AddMapEntry to take the MapRecord to write. The caller can then build the record up front from StarterRecord plus the given values, and the document can keep a plain AddMap(name) overload that passes StarterRecord(name).

A caller-supplied record can carry text the starter never would. The header describes that text as a field holding "<" or a line break. So before I build any lines, I call RequireWritableRecord(record, name), which runs CheckWritable on every field. It goes after IsSafeMapName and FindNewEntryPlace and before maps.Insert, so a rejected field leaves the list unchanged, as the header comment promises. I need to update that header comment too. Tests should cover three things: an add with custom fields writes exactly those field lines; a field containing "<" or a newline throws and leaves the map list untouched; and the plain starter add behaves as before.